When a config or rule file's path holds something other than a regular file, the tests cannot reproduce it. That could be a named pipe, a folder, a dangling symlink or a link to a device. The readers should report what stands there, never block on a pipe, and leave it untouched unless the user agrees to replace it. Test helpers are needed to set up these cases.

The test support header today offers only WriteFile, TestDataPath and the recording message boxes. Nothing there can place a non-regular file at a path. The reader tests need four kinds of thing at a file's path: a FIFO, an empty directory, a symlink to a missing target, and a symlink to /dev/zero. They also need to check afterwards that the same kind of thing is still there and was not replaced. So I'm adding a small RAII class with a Kind enum, an All array to loop over in tests, Name for the wording the readers use ("a named pipe", "a device" and so on), and Unchanged, which uses lstat so that links are not followed.

The pipe is the tricky case. Opening it O_RDWR keeps a writer present without waiting for a reader. A reader that waits for data would then hang, so Release closes the writer to let a stuck reader finish after the test's timeout. The destructor calls it too, and copying is deleted so the descriptor is closed only once. Tests should assert that the reader returns Unreadable quickly with the "it is …, not a readable file" text, and that Unchanged still holds afterwards.